When a saved sheet is opened, the grading candidate it was saved with is lost. The criteria line stores a candidate number, but the sheet comes back with no candidate chosen, so saving it again unchanged does not give the same file. Full marks read from the file are also not treated as the teacher's own: they are not shown as typed, and an evaluation can later treat them as guesses. After opening, the saved candidate should be chosen again when its number names a real entry. Full marks from the file should count as typed and be shown as written.

Today the reader parses the third field of the criteria line into kouho_no, but candidate_index stays at -1. The round-trip test hides this because it calls set_candidate_index on the read-back sheet before comparing the encoded bytes. The evaluation tests also had a path where aborting the candidate panel falls back to the candidate number from the file. That suggests the file's choice only comes back indirectly, when an evaluation is aborted, and never at load time. Full marks read from the file set manten, but manten_flg is left false, and nothing makes manten_text follow the value that was read.

I want the read itself to restore both. The reader should set candidate_index from kouho_no, and it should mark each score column's full marks as the teacher's. I could leave kouho_no as the only record and keep resolving it inside the evaluation. But then the sheet disagrees with its own file until something happens, and a save would drop the choice. Resolving it once on load makes read-then-encode an identity. It probably also lets the abort path lose its special case for file candidates, which the evaluation tests no longer exercise.

The edge cases come from kouho_no being a double parsed loosely. -1, text, or an empty line must all give -1. 0 is a real first candidate and must give 0, not be mistaken for "none". 3, and 2 from a line with extra fields, map directly to 3 and 2. A fraction such as 2.5 names no entry and gives -1. So does 32, which lies beyond the candidate list. kouho_no itself keeps the raw value in every case, including 32 and 2.5, so nothing is lost on save. For full marks, a nonzero manten sets manten_flg, and manten_text becomes numbers::plain_form of the value. A zero leaves the flag off and the text 不明.

Other code has to follow. The scoring tests now expect calc_sougouten never to clear a typed flag or to overwrite typed text with 不明 when a column holds no usable score. That means the evaluation has to respect manten_flg as "the teacher's". The evaluation tests move to a set_full_marks helper rather than setting manten and manten_text by hand. They also gain a prompt for marks above typed full marks. The scoring code and the evaluation need a look to confirm they agree with this meaning of the flag.

In the reader tests I extend the criteria-line table with the expected candidate_index for each row. I add rows for 0, for 32 and for 2.5. I drop the manual set_candidate_index from the round-trip test, so that the byte-for-byte comparison itself proves the candidate survives. In the full-marks reading test I check manten_flg and manten_text for every column the file carries. I keep the check that columns beyond the file keep their earlier weight.